The tests and the screenshot tour reach into LoginWindow's public members to type credentials and click buttons. Those members are edID, edPWD, Button1, N2 and the like. That ties them to opaque widget names. They should find the ID field, password field and sign-in button by meaningful names, so LoginWindow's internals can change without breaking them.

The fixture setup here logs Member1 in. It calls QTest::keyClicks on m_login->edID and m_login->edPWD and then clicks m_login->Button1. That only works while LoginWindow exposes those widgets as public fields with unclear names. The other callers need the same members: the screenshot program uses edID, edPWD, ckbID, Button1 and actions N2, N3, N4, N6, and the sign-up tests trigger N2. LoginWindow is probably being changed to give its controls object names such as idField, passwordField, signInButton and saveIdBox, and to drop or hide the fields. Each caller then has to look the controls up by those names.

The test support already has test::control in support/Controls.h, and other tests here use it. Reusing it with QLineEdit and QPushButton is better than adding friend access or keeping getters. It also keeps this test working the way a user would, typing and clicking. The names must match exactly what LoginWindow sets. The lookup probably fails or returns null on a mismatch, and that should show up as a clear failure. The test should still pin down that after signing in, m_login->mainWindow() is not null.